Adding or changing a hash algorithm means editing many places that must agree: the dispatch in the hashing front end, a hashing member defined in each engine's own source file, the test suite's hand-written engine adapters and the benchmark's table of algorithms. These lists already drift apart: the benchmark, for example, has no MD5 entry. I want the library to hold a single description of which algorithms exist and how each is computed from text or from a file, so that the front end, tests and benchmarks all read that one description. Digests must come out exactly as they do today.

Today CxtHash::Compute switches on m_algorithm and calls one member per algorithm: ComputeCRC32 for CRC32, and HashGOST, HashMD2, HashMD4, HashMD5, HashSHA1 and HashSHA2 for the rest. Apart from ComputeCRC32, which sits beside Compute, those members live in the engines' source files. The SHA-2 file, for instance, includes CxtHash.h only to define HashSHA2, which maps m_sha2Size through a four-entry table and drives text or file input itself. The test file and the benchmark each rebuild the same knowledge, with their own Init/Update/Final adapters and their own CRC byte-ordering helpers. The real cause is that nothing owns the list of algorithms.

I'll introduce a table, looked up by algorithm and SHA-2 size, whose rows each carry a driver. Compute then looks up the row and calls the driver's compute with the source kind, text, file name and offset. It keeps CXT_E_ARGUMENT when no row matches and still passes the text through ApplyStyle. I prefer this to keeping the switch and only sharing helpers, because the tests and benchmark can then iterate the same rows rather than keep parallel lists. The hex formatting moves into a shared free function, and DigestText becomes a thin forwarder to it. ComputeCRC32 and HashSHA2 go away, and the engine files stop depending on CxtHash. The benchmark's zlib reference must then emit the register most significant byte first, matching what the driver produces, and MD5 can gain an OpenSSL reference.

There are edge cases to watch. The old HashSHA2 returned CXT_E_HASH for an out-of-range m_sha2Size before touching any file. With a failed lookup, Compute now reports CXT_E_ARGUMENT, so I need to check whether callers depend on the old code. The CRC driver must keep printing the register as eight hex digits, most significant first. Tests should pin known digests for every row, for both text and file input with offsets. They should also check an unknown algorithm and an invalid SHA-2 size, and confirm the styled output matches the old results.